Double-clicking a lamp control strip folds it, but double-clicking again does nothing. The only way back is the small rename button on the folded band, and nothing tells the user this. A real double click delivered through the window is probably not even counted as one, because Qt delivers the second press differently. A double click should fold and a second double click should unfold. The strip should also show how folding works.

Today LampControlStrip::doubleClick only rotates when the strip is not already rotated, so a second double click is ignored. The widget counts clicks in mousePressEvent using a QElapsedTimer. Its mouseDoubleClickEvent just accepts the event, on the assumption that Qt also sends the second press as an ordinary press. Through a real window Qt gives the widget that second press only as the double-click event, so the count probably never reaches two. The existing test hides this: it calls mouseClick on the strip widget twice and never shows the window. I'll make doubleClick toggle between rotate and unrotate. mouseDoubleClickEvent will forward to mousePressEvent. The count will use the events' own timestamps instead of a wall-clock timer, so injected and real events agree. Since folding has no button, the strip's tooltip will say to double-click, and a context menu will offer Fold/Unfold, Rename and Dusk. The All strip gets no Rename entry because its pencil only unfolds.

The test should show the window and send mouseDClick through its window handle at the strip's mapped point. The point is beside the sliders when unfolded and near the top centre of the band when folded. The test should check the tooltip text and then double-click three times. It should require the model's isRotated and the widget's isFolded to fold, unfold and fold again, together for the unfold and the second fold.